LeadingNumber, the routine that reads the number at the start of a text, is checked today only against a short fixed table of cases. It may be read many times per redraw, so it is a likely place to make faster. Any such speed-up must not change a single result. I want a broad, repeatable check that it gives exactly the value the standard decimal conversion gives. That covers the sign of zero, long digit runs, exponents, stray signs, blanks and letters. A subtle misreading would otherwise shift plotted values without anyone noticing.

The existing test walks a hand-written list and compares LeadingNumber and LeadingNumberLength with expected values. That pins the rules but not their exact numerical behaviour across many inputs. If LeadingNumber builds short whole numbers digit by digit instead of handing them to a general conversion, which the new test's comment suggests, a hand-picked table is too thin to catch a rounding or sign slip. So I want a reference reader that is plainly correct and a seeded random comparison against it.

For the reference I take the prefix that LeadingNumberLength counts, drop leading spaces and tabs, note and strip one sign, and read the rest with std::from_chars. I choose from_chars over strtod because it ignores the locale and rounds exactly. It also accepts neither blanks nor a leading '+', so the stripping stays explicit and visible. An empty remainder, a conversion error or a non-finite value gives 0.0. Out-of-range exponents therefore come back as zero, and a lone sign gives plain 0.0. Negating after reading gives -0.0 for "-0". For that reason I compare std::signbit before equality, since -0.0 == 0.0 would otherwise hide a lost sign. The reference trusts LeadingNumberLength, which the fixed table already checks.

The generator uses a fixed seed and 100,000 rounds. Every third round prefixes '-', ' ' or '+' in turn. Half the texts are pure digit runs of up to 18 digits, which exercise a fast path and its limit. The other half draw from an alphabet weighted toward digits that also holds '.', 'e', signs, a blank and 'x'. I use ASSERT with the text in the message so the first mismatch stops the loop and names its input. The file needs <charconv>. I should check that <random> is already included.